If the program is ended by a logout, a kill, or Ctrl+C in the terminal it was started from, it dies on the spot. Settings are not saved, a recording in progress can be left cut short, and the adapter is not closed cleanly. These termination requests should instead close the application the way choosing Exit does: save settings, write out any recording in full, close the adapter, and then quit.

Right now main builds the QApplication, calls SetUpApplication, and creates and shows the forms. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process, so FormMain's close path never runs. That close path is where settings are saved and running work is stopped. Almost nothing is allowed inside a signal handler, so calling close() from there is out. I'll use a self-pipe. A socketpair is made with SOCK_CLOEXEC. The handler only writes one byte to one end. A QSocketNotifier owned by qApp watches the other end and does the real work on the event loop. The handler is installed with sigaction and SA_RESTART so interrupted syscalls resume. A second call returns early if the sockets already exist.

When the notifier fires, it reads the byte and disables itself so repeated signals don't pile up. Then it closes any modal dialogs first, capped at 10 attempts so a dialog that refuses to close can't loop forever. A file dialog's answer is not waited for. After that it closes FormMain if it exists, and finally calls QApplication::quit to end any nested event loop still running. main must call the new function right after SetUpApplication, and the header needs to declare it. A test should send SIGTERM with a modal dialog open and check that the settings were written and a recording finished whole. It should also send the same signal twice to check that the second one causes no harm.